Scanning many font files is slower than it should be. Part of the per-file cost comes from building bit-string text, and every font read builds two of these. BitString should produce the same text with less per-character work, so large scans stay fast.

BitString takes 32-bit words, most significant first, and turns each into 32 characters of '1' or '0'. Right now it reserves the full length and then appends one character per bit with operator+=. Each append checks capacity and updates the size, and that overhead adds up because every font read builds two of these strings. Other work is moving the same way: ReadBlock now refills buffers that are reused across files instead of making a new vector each time. So I want this helper to stop doing work per character as well.

My plan is to size the string up front at word count times kWordBits, filled with '0'. Then I walk a position index and write '1' only where a bit is set. The result must be identical to today's output. A test should check all-zero words, all-one words, a mixed pattern with the order across several words, and an empty list giving an empty string.